Listing a folder in the source tree fails when the folder can be read but not entered, for example one with mode r--. Such a folder's names should still be listed, just as a plain directory listing of it would succeed.

TSourceTree::List gets a descriptor for the folder from FolderFd. It then opens a second one with openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), so the listing has a position of its own. Resolving "." inside the folder needs search permission on it. A folder with read but no execute permission therefore fails here, and List returns false, even though reading its entries would be allowed.

My fix is to duplicate the descriptor we already have with fcntl F_DUPFD_CLOEXEC (lowest number 3). That needs no path lookup at all. The catch is that a duplicate shares its file offset with the original. If dir is not owned, earlier reads through it may have moved the position, so I call rewinddir on the stream right after fdopendir. The duplicate is still closed on failure, and dir is still closed when owned.

Open point: when dir is not owned, the rewind and read also move the caller's descriptor, so its other users probably need a look. A test should create an r-- folder, list it and check all names come back, and should also list the same folder twice in a row.